The software path's choice of which runner executes a layer lives apart from the layer type table. Per-type behaviour is otherwise moving into that table; output signedness, for example, is now answered by the type's description. So adding or changing a layer type means keeping the runner choice in step by hand elsewhere. I want each type's description to state which runner it uses, so the table is the one place to look. Running a built layer must behave exactly as it does today, errors included.

Today make_layer_runner takes a built EngineLayer and hands back a LayerRunner. Its header documents only the failures: std::invalid_argument for variables or keys that cannot run, such as a Quantizer scale of 0, and std::runtime_error for arrangements the software path does not run, such as non-global average pooling or an Add of more than two inputs. The mapping from layer type to runner is probably a dispatch inside its implementation. Meanwhile EngineLayer::output_signed now simply asks info_, so the type description is becoming the home for per-type behaviour. The runner choice is the piece still outside it.

I plan to give the type table a runner column and declare one factory per family of layer types, each with the same signature as make_layer_runner, so a table entry can hold a plain function pointer. Grouping by family rather than by type fits, because several types share one way of running; a pass-through family covers those that only forward their input. I could keep the central dispatch and have the table point back at it, but that is circular and leaves two sources of truth. A self-registering scheme would bring static initialisation order into play. make_layer_runner stays as the entry point and just calls the table's runner, and its comment should say so. The declarations sit in a nested namespace so the table can name them without crowding the outer one.

Beyond this header, the layer type table needs the new column filled for every type, and the implementation has to be split into these factories, each keeping its existing error checks. A test should pin down that every type in the table has a runner. It should also check that representative layers run the same as before, and that the Quantizer zero scale, non-global average pooling and three-input Add cases still throw the documented exception types.